Archives tacked onto self-extracting programs for systems other than MS-DOS, Windows and ELF go unfound today. This covers .com, X68000, Atari and Amiga programs. FindStart only searches behind "MZ" or ELF programs, so such files cannot be listed or extracted even though lhasa reads them. These should open, as long as no damaged plain archive is misread.

Right now FindStart returns offset 0 when a sound header starts the file. It searches onward only when the file begins with "MZ" or ELF, and even then a header found inside must have its data within the file. Any other leading bytes mean no search at all, which is why .com, X68000, Atari and Amiga self-extractors fail. I want to search any file that does not itself begin shaped like a header. Outside MZ/ELF programs the search is capped at 64 KiB, or at `limit` if that is lower. Junk is far more likely to contain fake headers, so a candidate has to prove itself. It must be sound and name a known method. Its data must lie inside the file. The next header, the end mark or the end of the file must follow it.

The main edge case is a plain archive whose first header is damaged. Its second member must not pass for the archive's start. So I refuse the search when the first bytes are header-shaped, and when the first header's own size fields would land exactly on the candidate. Decoy "-lh5-" headers with bad checksums must also be skipped. To judge level-2 and level-3 headers, the reader needs to record whether the header CRC was actually checked. Tests should pin down a find at 1000 and 65000 bytes of junk, none at 66000, and several member types behind each kind of program.